Several lines in the press tests run past the project's column limit or are wrapped differently from what the formatter produces. Neighbouring sources have the same problem. A formatting check would flag them, and readers get awkward splits. The worst is the expected error text for an unreadable file: it is broken into two string pieces mid-message, so it cannot be found whole by searching. The files should be reflowed to match the formatter's output and the column limit, and no test should change what it checks or how it behaves.

In the parameterised bad-input suite, the non-root branch of the expected-message ternary is split across two adjacent literals, "English/secret.pdf: cannot be read: " and "Permission denied". The compiler joins them into one string. I want to break the ternary before `:` and give each branch one whole literal. The expected text stays byte-for-byte the same, and the message becomes searchable.

The `fs::create_symlink` call with the terminal-control file name is too long. I will move its second argument onto its own line and leave the literal unsplit. That literal is full of hex escapes like `\x1B` and `\xAE`, and cutting it into adjacent pieces near hex digits is easy to get wrong. The "image onto its own disc folder" lambda goes into block form like the entries around it, and its body is unchanged.

In `PressFullDisk`, the `if` that runs `/bin/mount` for a 2m tmpfs overflows. Wrapping the call inside the condition reads badly, so I will store the result in a local `mounted` first. Then `if (mounted.exitStatus != 0)` reads cleanly. The skip condition and message stay the same, and the process still runs only once.

The other files need the same kind of reflow: the `kept` test in `safePart`, the decomposed-name choice in `TreeComparison::compare`, the `root` choice in the Writer, the `any_of` over `roots_`, the `directory_iterator` loop header, and the error reporting in `ImageCommand::run`. Each one is a rewrap of the same expression, with no change to operators, order or strings. There is nothing new to test. The existing suite should pass untouched, and the one check worth making is that running the formatter again leaves all these files unchanged.